The spreadsheet export tests pin several behaviours more than once. The refused-operation case also asserts the exact wording of the automation failure message. One colour-cells case walks the whole fill/font sequence and progress widths. An xlsx case builds a temporary folder to check that a new workbook never overwrites an existing file, that it stays readable by others, and that no temporary file is left. Fixture-heavy tests elsewhere cover much of this ground. I want each behaviour pinned in one place, so a regression fails one obvious test and the suite stays quicker to read and maintain, without losing any guarantee.

This file mixes three kinds of tests. Some drive exportToSpreadsheet against a RecordingSheet. Some drive colourCells against a RecordingExportProgress. Some drive a real XlsxWorkbook in a QTemporaryDir. The last kind pulls in QDir, QFile, QFileInfo, QTemporaryDir, std::array and the ImageBuilders support header, plus the writeBytes/readBytes helpers. The file-system behaviour of the workbook belongs with the failure-injection tests, which already build real folders. There it is exercised next to the cases where it actually matters.

NewWorkbookNeverReplacesAFile asserts that an existing tyu2.xlsx is left alone and the export lands in "tyu2 (2).xlsx" and then "tyu2 (3).xlsx". It also checks that the written file has ReadOther permission and that only three files remain in the folder. The failure-injection test for an unwritable picture folder already expects the export to open docs' "tyu2 (2).xlsx", to start with the zip signature, and to leave the earlier tyu2.xlsx bytes intact. The disk-full xlsx test, judging by its name, covers leaving no temporary behind. The one guarantee with no other home is the permission check. So I move the "written through an owner-only temporary file, still readable by others" assertion onto the opened path in that failure-injection test, and give that file a QFileInfo include. I should confirm that the second-numbering step to "(3)" is covered somewhere. If it isn't, I can live with the numbering being pinned once at "(2)", but I want to know.

The exact message text asserted at the end of RefusedOperationFailsTheExport is a presentation detail of automationFailureMessage. It probably has, or should have, its own direct test. I need to look before dropping it, so the wording stays pinned somewhere. The test itself keeps what it is about: the outcome is Failed and "activate" is never called.

SkipsWhiteFillsBlackFontsAndRefusedIndices overlaps with the remaining ColourCells tests, which already run colourCells row by row and check stop handling and remaining-time texts. Its distinctive points are three: white fills are skipped, a refused index (the near-white cell) is ignored rather than failing, and black fonts produce no font call. Before removing it I'll check that the stop-during-row-three and remaining-time cases still observe fill and font calls for non-white cells. The refused-index branch is the one I'm least sure is covered elsewhere, so that needs a deliberate look rather than an assumption.

Once these tests are gone, the includes have to follow. QDir, QFile, QFileInfo, QTemporaryDir, <array> and ImageBuilders.h no longer have users here. OutputFixtures.h and RecordingExportProgress.h still supply prepared, region, RecordingSheet and the progress recorder. XlsxWorkbook.h stays for RefusesWhatTheSpreadsheetWouldRefuse. QRegularExpression may still be used further down, so I keep it. A stray blank line where <array> was is harmless, but I'll keep the include block tidy.

The sibling suites get the same treatment. The cell-values tests drop cases that repeat region bounds and the unsupported-depth path. The CLI info test settles on a single Russian locale instead of a per-case field. The failure-injection file swaps its RAII file-size limiter for a function that runs the write under the limit. Afterwards, the whole suite must still build on every platform, especially the Q_OS_UNIX-only block. A temporary mutation should show that each guarantee still fails one test somewhere: overwriting an existing workbook, a file that isn't world-readable, a leftover temporary, a wrong failure message, and a white fill being written.